Surround layout indices are written as bare numbers, both in the mapping from a layout to its speaker group and in the "Surround Layout" parameter's range and default. This is hard to read and easy to get out of sync. Named layout values should be used everywhere, with no change in behaviour.

Today `getLayoutGroup` maps raw indices to groups. 1–3 go to 5.1, 4–7 to 7.1 and 8–11 to 7.1.2. 12 or 13 go to 7.1.4, and 14 or 16 go to 7.1.6. Everything else falls to stereo, including 0 and 15. The parameter repeats the same numbering separately as 0 to 15 with a default of 11. Nothing ties these together, so renumbering a layout in one place silently breaks the other. I'll express each bound with the shared layout names instead: the 5.1, 7.1 and 7.1.2 ranges as Logic through SMPTE, plus the 7.1.4 pair and the 7.1.6/sixteen-channel pair. The parameter also needs its minimum, maximum and default expressed in those names.

I'm keeping the comparison shape rather than moving to a switch or a table. That keeps the change purely mechanical. It does mean the range checks depend on each group's Logic value coming first and its SMPTE value last in the numbering, and I'll need to check that. The hole at 15, probably "Custom", must still land in stereo. A test should pin every index from 0 through 16 to the same group as before, and confirm that the parameter's range and default are unchanged.